When a string is converted to a numeric whose precision and scale come from the target struct (the -3 mode), the value can be accepted even though, once padded to the target scale, it needs more digits than the precision allows. "213.45" into precision 5, scale 3 is one example. Such input should be rejected with the usual -70000 error. Values that do fit, including "0.5" at precision 38, scale 38, must still convert correctly.

My reading is that the precision check in wpi_string_to_numeric probably counts only the digits the input string actually has. "213.45" has five digits, so it passes a precision-5 check. Rescaling it to scale 3 gives 213450, which is six digits and no longer fits. What has to hold is that the significant integer digits plus the target scale stay within the precision. I want to check this when the string is parsed, before the value is scaled, instead of counting digits on the scaled magnitude afterwards. Checking early avoids building a value that may already have overflowed.

Leading zeros are the edge case. "0213.4567812345678" has three real integer digits, so at precision 38 and scale 38 it must fail. "0.5" at the same precision and scale has no integer digits, so it must pass with a magnitude of 5·10^37. A zero integer part must not count as a digit, or that boundary case breaks. "21.45" at precision 5, scale 3 should give 21450. Tests should pin all four cases, plus the existing 38-nines case.